Looking up an article runs the same few queries over and over, and every run pays again for preparing the statement twice and for building a fresh list of column names and a separate little array for every row. With long result sets this is slow and wasteful. I want a recordset that is cheaper to fetch and to run again, with no visible change. Every value must come back exactly as SQLite stored it: same kind, same bits, same text. Editing a row in a long list, or adding one to a table, must keep working as it does now.

Today `Database::query` prepares the caller's text and asks `baseTable` whether its rows belong to one table. If they do and the text is a plain non-DISTINCT SELECT, it prepares a second statement with the rowid added as the first column. `fetchInto` then rebuilds `names_` from the statement and pushes a new `std::vector<Value>` for every row. So every call to the same query prepares twice and rebuilds the names, and every row costs its own allocation. That is what makes repeated lookups and long lists expensive.

My plan is to remember, for each query text, what I learned the first time: the text I actually ran, the changeable table (if any), and a shared list of names. A later call then prepares one statement and builds no names. The cache is keyed by the exact text and cleared once it grows to 512 entries, so it cannot grow without limit. Row values move into a packed store that `rows()` exposes as a view. `Database::table` hands its names over through the same setter. I prefer this to tuning `fetchInto` in place, because the double prepare and the name building happen before any row is read. Making rows cheaper would not remove them.

The danger is in the packing itself. A value that goes through a compact encoding can come back as a different kind or a different number. An integer can return as a double. -0.0 can lose its sign. Large integers near the 64-bit limits can be truncated. Text near any inline-length threshold, or text with multi-byte characters, can be cut or mangled. So the test has to compare every value against SQLite directly. I step a raw `sqlite3_stmt` alongside the recordset over the same SELECT and check the column type. For integers and floats I check the `QMetaType` id. For doubles I compare the bits with `memcmp`, so -0.0 and 1e300 are checked exactly. For text I compare the decoded string. The column `x` has no affinity, so each literal keeps its own kind: NULL, integers from small to extreme, whole-number floats, strings of 30, 31 and 300 characters, accented text, text with an embedded char(0), and a blob. The existing behaviour strips null characters, and the test keeps that expectation rather than changing it.

Twenty thousand extra rows, mixing repeated text of varying length with halves of doubles, make the store span well beyond any single block. The test also checks that `rs["x"]` and `rows()[r][1]` agree with each other and with the row count. It ends by checking the accented row by index.

Editing is the second risk. If the store packs values contiguously, replacing a short value with a 500-character one in row 5000 must not disturb rows 4999 or 5001. The test moves to that row, edits and updates it, and checks four things: the new value, that row 5000's key still lines up with the current row, that the neighbours are unchanged, and that the database really holds the new text. Then it removes the row again.

Finally, `table()` builds its names from a statement that fetches no rows. So I also test that `addNew` followed by `update` on `ordine` appends a fourth row at the end. That row should hold the given EAN, carry 4 as a Double in the REAL column, leave the unset field null, and leave the first row untouched. `moveLast` should land on it. Removing it should restore the count of three. The callers that read `rows()` as nested vectors probably need a look, to make sure they only index and iterate.